Move generation is reached through a function-pointer table indexed by arithmetic on plain integers, with the side to move also passed around as a bare int. Generation can also settle the opponent's pending castling, which forces callers to save and restore position state. Search, quiescence, perft and the tools should generate moves for a strongly typed side, with no hidden changes to the position.

Right now searchNodeAs and searchChildAs take the side as an int template parameter and flip it with Us ^ 1. searchNodeAs calls the untyped findCheckers, then indexes moveGenerators with 2 * kind + Us, where kind is an int holding EVASIONS or ALL_MOVES. A swapped colour or a wrong kind compiles without complaint and quietly picks the wrong generator. Because generation may also complete a castling, firstLegal has to snapshot castleFlags and the king squares, and comments elsewhere have to warn about the side effect.

I'll make the colour a Colour template parameter and derive Them with opposite(Us). I'll call findCheckersAs<Us> and generateList<Us>(kind, ...), with kind typed as GeneratorKind. That keeps the colour known at compile time rather than swapping one runtime table index for another. Quiescence (EVASIONS and CAPTURES), perft's generateNode, and the tool and book callers all move to the same entry point. Callers that don't know the colour use the untemplated generateList, which probably reads sideToMove. firstLegal can then drop its restore code. Tests should check that perft totals and search results are unchanged, and that firstLegal and isGenerated leave the castling flags and king squares exactly as they found them.